When the data sets temp copy cannot be saved, for example because the disk fills up, the caller only learns that nothing was written, never why. That makes the failure hard to report to the user. The write should say what went wrong and name the file. It must keep the old temp file whole whether the failure comes in a write or only in the final flush.

Today writeDataSetsTemp opens a QSaveFile on the temp path and writes the image up to the length dataSetsTempLength gives. It returns NotWritten on a short write or a failed commit. Keeping the old file on failure already works. What it lacks is a reason: the QSaveFile error string is thrown away. The graph file writer, the export and the copy code each build their own "Cannot create file" text around their own save handling. So I am moving all of them onto shared routines in platform/win/WholeFile.h. writeWholeFile takes the path and a list of byte views, replaces the file only once it is whole, and returns an empty string on success or a message naming the file. This beats adding more error plumbing around QSaveFile here, because every caller then reports a failure with the same wording and follows the same rule that the old file stays until the new one is complete.

writeDataSetsTemp gains an optional QString* error that is filled only on failure. The header needs the matching declaration, probably with a nullptr default so existing calls keep compiling. The folder check and the NoFolder result stay as they are. The length moves to qsizetype to fit QByteArrayView. The test should limit file size in two ways. One is a large image that fails partway through a write. The other is a small one that fits in the buffer, so only the last flush meets the limit. In both cases the test should expect NotWritten, an error that contains the path, the old bytes still in place, and no stray file left in the folder.